A saved state's palette section keeps only each bank's 256 live colours. The palette effects also need the per-entry base colour that tints and fades work from, and the three per-entry effect tables. On restore, each entry's base colour comes back equal to its live colour and the effect tables are not restored at all. After a load, a faded or tinted palette would therefore work from the wrong starting colours. The saved palette section should hold all of this state and give it back exactly.

Today WritePaletteSection writes each bank's rgb array as a single block. ReadPaletteSection reads it back into StagedState::banks, and InstallWorld calls SetPaletteEntry for every entry. PaletteBank now carries a base array, stored as three 256-byte channel arrays rather than per-entry triples, and there is a global palette_effect_tables[3][256]. SetPaletteEntry sets the live and base colours to the same value, so going through it on restore loses any base colour that differs from the live one.

I will lay out the section explicitly, byte by byte, instead of dumping structs. For each of the 256 entries I write one byte from each of the three effect tables. Then for each bank and each entry I write the live colour and then the base colour. The live colour is written in the order red, blue, green, which is what kLiveOrder encodes. The base colour stays red, green, blue. Because base is stored channel-major, it has to be walked per channel. The reader mirrors this into separate effect_tables, live and base arrays in StagedState. Reading everything into staging first, and only installing afterwards, means a short read fails before anything in the running palette is touched.

On install I copy the tables in, then use RestorePaletteEntry, which takes its own base colour. I select each bank and restore the previously current bank when done, as before. The header and the StagedState fields need matching updates. A test should save a pattern in which live and base differ in every channel. It should check the exact section bytes, including the red-blue-green order of the live colour, and that loading over a different palette brings the same state back.